The module start-up code still manages Python references and the pending error by hand. Every path has its own matching decrements and its own fetch-and-restore of the error, with version conditionals. That makes leaks and lost errors easy to introduce, and it is out of step with the rest of the extension, which now uses owned-reference wrappers and exceptions. Dictionary lookups here also silently swallow lookup errors. Please bring module creation, execution, binding and importing onto the same ownership and error model without changing their visible behaviour. Also provide a way to resolve a module-level name the way a function of that module would.

Today `create`, `exec`, `bind` and `import` work on raw `PyObject*` with explicit `Py_DECREF`/`Py_XDECREF`, and the failure paths are easy to get subtly wrong. `import` is the worst case: a nest of conditionals, each freeing what it made. `ModuleFrame::instance` is a bare pointer that is set with `Py_NewRef` and cleared with `Py_CLEAR`. `add_traceback_entry` and `forget_entry` stash and restore the error themselves. One does it with a 3.12 split between `PyErr_GetRaisedException` and `PyErr_Fetch`. The other always uses `PyErr_Fetch`. Both `exec` and `forget_entry` look up `sys.modules` with `PyDict_GetItemString`, which discards any error raised during the lookup.

The shared helpers now have `Kept` for a process-lifetime reference, `PendingError` for stashing an error while clean-up runs, and `dict_item`, which raises on a failed lookup. So I can express all of this in terms of `Owned` and `py::Error`. `instance` becomes a `Kept`, because the module object lives for the process and must not be released at exit. `copy_spec_attr` stops returning a status and throws instead. A missing attribute is still skipped, and None is still skipped only when `allow_none` is false. `create` and the import-with-attribute path run inside `py::boundary`, which presumably turns a thrown error back into a null return. `exec` uses `boundary_status` to get its 0/-1.

I considered keeping the int-return style and only swapping in `Owned` for the decrements. But throwing removes the chains of `if (ok)` checks and makes the stock behaviour of `import` readable as straight-line code. At the C boundary the functions still return `PyObject*` or int, so module definitions that call them need no change.

There are edge cases to keep. In `exec`, if `populate` fails without setting an error, the result must still be an ImportError saying "init <name>". I move that check into the populate branch. The other steps always raise a real error, so nothing is lost. After a failure, the traceback entry is still added. `sys.modules` is still cleaned only when we inserted the entry and it still holds our module. `instance` is reset so a later attempt can run. In `forget_entry`, a lookup or delete failure must not replace the original error. I wrap it in `PendingError` and catch `py::Error`, and the stash's destructor clears anything raised during clean-up. In `add_traceback_entry`, the frame is built under the stash and `PyTraceBack_Here` is called after the error is back in place, as before. For `from package import attribute`, an `AttributeError` still falls back to an already-imported submodule `package.attribute`. Failing that, it sets an ImportError carrying the package name and file, or "unknown location".

I also need a way to resolve a module-level name as a function of that module would see it. The lookup checks the module's namespace first, then its built-ins, and raises NameError "name '...' is not defined" if neither has the name. The built-ins are the module's `__builtins__`: the module's dict if it is a module, the object itself if it is a dict, and an ImportError otherwise. The caller's own built-ins must play no part. Other parts of the extension probably want this to tell whether names like `int` are still the stock ones. Those call sites still need a look.

Tests should pin down several things. A populate that fails without an error yields ImportError "init <name>" with the added traceback entry. A dotted import that fails leaves no plain-name entry in `sys.modules`. Executing a second, different module object raises the "already been imported" RuntimeError. A missing `from` attribute produces the exact ImportError message. `__path__` is left unset when the spec has None there. The name lookup falls back to the module's built-ins and raises NameError when the name is in neither.